Local timestamps in messages and the UTC timestamps in the JSON output are built by two separate hand-written formatters that differ only in the date/time separator and the suffix. The shared "YYYY-MM-DD … HH:MM:SS" layout should come from one place so the two cannot drift apart.

Right now local_time_text renders the year through format with "%d-". It then uses a two_digits lambda that skips its separator when handed L'\0', which keeps the seconds unterminated. utc_text does the same job with append_number, a cast to std::uint64_t, and its own lambda that always appends, ending in 'T' and 'Z'. Both take each field after the year as value / 10 % 10 and value % 10. I want one helper next to print_error that takes the calendar_time, the character between date and time, and a trailing string. Passing "" as the suffix avoids the '\0' special case, so the lambda can always append. The seconds are written directly, and the suffix goes on last.

The shared helper writes the year with std::to_wstring. That should match both old forms for ordinary positive years. The header has to include platform/clock.h for the calendar_time type. The "at an unknown time" fallback stays as it is. A test should check that local_time_text gives exactly "YYYY-MM-DD HH:MM:SS" with no trailing character and zero-padded single-digit fields. It should also check that utc_text still gives "YYYY-MM-DDTHH:MM:SSZ".